When a player stands up or leaves while the manager's rank-the-hands dialog is open, the dialog still offers their rank box. Submitting still demands a rank for them. It also goes through even if this device has stopped managing the game. The dialog should follow the table: departed players can't be ranked and aren't required, and ranking is refused without the manager role.

Right now `PlayerRankingDialog::assign` walks every entry in `m_players`, the snapshot taken when the dialog opened. It refuses with `kIncompleteNotice` if any seat lacks a `lowestRankOf` rank. So a player who has since left blocks submission, and any rank already given to them would still go to the server. Nothing checks whether this device still manages the game. I'll add a `followTable` that disables the `RankComboBox` of each seat no longer `stillSeated`. It clears every `m_ranks` entry pointing at that seat and redraws with `showRanks` if anything changed. The winners dialog is treated the same way, and the table screen calls `followTable` on open dialogs.

I disable rather than remove the boxes so the layout stays stable. The snapshot stays intact for the remaining players. `assign` first checks `refuseWithoutRole`, then calls `followTable`, then requires ranks only from seated players. A test should cover three cases. The first is a player leaving after ranks were given: their box is disabled and their rank is dropped. The second is an incomplete check that ignores that player. The third is a refusal once the manager role is lost.